Commands sent through the bridge are judged only by the sending document's address. A document that is sandboxed, by an iframe's sandbox attribute or a sandbox policy, still reports its site's address, so the application treats it as that site's page even though its origin is opaque and the site's endpoint would refuse it. Separately, when a frame moves to a document that may not run scripts, functions and callbacks of the earlier document can still act as if that document were shown. Commands should carry the sender's real origin, and stale documents should be refused.

Today `on_post` checks that the frame still exists and that its `DocumentMark` token matches the binding's token. It then sends `MESSAGE_INVOKE` with five strings: the frame's URI, the token, the key, the command and the arguments. The application judges the sender from that URI alone. `run_document_callback` likewise trusts the mark to say which document is shown. Both rest on the assumption that a new document always brings a new mark. Neither looks at the document's origin.

There are two separate gaps. First, the address does not determine the origin. A sandboxed document at a site's address has an opaque origin, yet it reaches the application looking exactly like that site's page. Second, a document that may not run scripts replaces the frame's realm without a new mark being made. The old token still matches, so a function held by another frame, or a pending callback, passes the check. The mark alone cannot tell me whether the document shown is the one the function was made in.

For the second gap, I will compare JavaScript contexts. The binding gets a weak reference to the context it was created in. In `on_post` I require that this context still exists and is the frame's current context for the default world, as well as that the token matches. `run_document_callback` gets the same context comparison before it builds the payload. The reference must be weak: the function lives in that context, so a strong hold would keep the whole realm alive indefinitely. The document's entry already keeps the context alive while the document is shown.

For the first gap, I will read `self.origin` and send it as a sixth string. The obvious place to evaluate it is the default world, but the page's own scripts can redefine anything there. So I give the `Extension` its own `WebKitScriptWorld` and evaluate in the frame's context for that world. Parsing the URI would not work, because it is exactly what cannot reveal the sandbox. The result falls back to "null" when there is no context, the evaluation throws (which I report), the value is not a string, or the text is not valid UTF-8. The UTF-8 check matters because a GVariant "s" needs valid UTF-8. I read the URI and the origin only after the document checks pass.

Other code has to change in step. The application's `on_user_message` must accept "(ssssss)" and unpack the origin second. It should then compare the origin with the origin the address would have if the document were not sandboxed. An opaque origin at an address with a host is refused, and so is any other mismatch. Addresses without a host, such as about:blank or data:, have no expected origin and stay judged by their address. The old five-string format must not be accepted anywhere, so any other senders or parsers of `MESSAGE_INVOKE` still need a look.

Tests should cover four cases. A sandboxed iframe at the application's own address should get the opaque-origin refusal, while the same page unsandboxed should still be answered. A function kept by another frame should be refused with "the document that sent the command is no longer shown" after its frame navigates to a document where scripts are disabled, and a callback aimed at that earlier document should not run. A page that redefines `self.origin` in its own world should not change the origin the application receives.